A keep file that ends early can be opened and saved, but the saved file still reads back as damaged ("Wall Data Mismatch") because its boundary section's size word keeps describing the original, longer data. A file cut just inside that section, with all its wall data present, isn't flagged as cut at all. Saving a cut file once should give a clean file. A complete file with a wrong size word should still be written back byte for byte.

When a read runs short, SettleCutShort already rewrites the camera, pit-lane and Offset5 start words so they match what was kept. m_BoundarySize is left as it was read, though. On the next load, ReadBoundary compares the stated end with where the data actually ends and reports the mismatch. A second gap is in ReadBoundary itself. If the stated end lies beyond in.Size() but every wall was read, m_ReadShort stays false, so the mending probably never runs. I'll set m_ReadShort when expected exceeds the buffer size. I won't do it for any mismatch, because a whole file with an inconsistent word must keep its words.

For the size, I'll compute it from what is held, not patch the old value. That is 8 bytes, plus m_WallItems count times CWallItem::kFileSize, plus 8 bytes per point of each wall in m_Walls. SettleCutShort stores this in m_BoundarySize at its end. A test should cut the demo keep file at several points, one inside each section, one before the boundary section and one a byte short of the end. For each cut it should save, reload with no prompts, check ReadExactly, and check that a second Serialize matches. A second test should shrink the size word of a complete file by 8, expect the mismatch message and m_ReadShort false, and expect identical bytes on save.